Several test files each carry their own helpers for reading a window's text and for putting text on or reading it from the clipboard. These copies differ in small ways. One in the main window test copies a fixed byte count. Others ignore whether the allocation or SetClipboardData succeeded. They also give different marker strings when the clipboard is busy. The main window tests should use one shared, careful way to read window text and to put Unicode text on the clipboard, so every suite behaves the same and a failed clipboard write shows up as a test failure.

The main window test file defines its own WText in an anonymous namespace, and the comment above it wrongly says it pumps messages. It sizes a wstring from GetWindowTextLengthW plus one and resizes it to what GetWindowTextW returns. The count box paste test builds clipboard content inline. It retries OpenClipboard up to 50 times with a 20 ms sleep, empties the clipboard and allocates exactly 8 bytes. It then copies L"ab." into that block, unlocks it and calls SetClipboardData without checking the result. The 8 bytes happen to fit three wide characters plus the terminator, but the count is tied to that one literal and nothing checks whether the data was placed.

The text box tests and the export/clipboard tests have their own copies of the same clipboard code, with different failure strings: "<clipboard busy>", "<not opened>", "<no CF_TEXT>". The shared test header already has OpenClipboardSoon with a retry loop. That header is the natural place for WindowText, PutClipboardUnicode and ClipboardText, plus two wrappers: ClipboardUnicode for CF_UNICODETEXT and ClipboardBytes for CF_TEXT. I'd rather not just fix the size in this one file. The point is that every suite should rely on the same helpers.

PutClipboardUnicode returns a bool instead of asserting inside. ASSERT_TRUE only works in functions that return void, and one caller is a lambda table in the text box tests that wants EXPECT_TRUE. It takes a wstring_view and writes the terminator itself, so the copy length comes from the text. If GlobalAlloc fails, or GlobalLock gives nothing, it returns false. If SetClipboardData fails, the block is freed, because the clipboard only takes ownership on success. The owner defaults to nullptr. The main window test passes main_, as the inline code used main_ before. The text box call sites drop their box or host owner argument and use the default. ClipboardText is a template over char and wchar_t, and it builds its angle-bracket reasons from narrow literals so one body serves both.

In this file the change is mostly mechanical. A using-declaration brings in yz::test::WindowText, and every WText call becomes WindowText. That covers the row captions, the frame title L"砚舟词语组合器 V1.1", the count box filtering, the column count labels and the worker-thread label check. The paste step becomes ASSERT_TRUE(yz::test::PutClipboardUnicode(L"ab.", main_)). If the clipboard can't be had, the test stops there and does not report a confusing edit box mismatch. Before, the loop only caught a failure to open.

Edge cases: an empty window text should give an empty string, not one with a stray L'\0'. The resize to GetWindowTextW's return value handles that. The new helper casts to size_t explicitly to avoid sign warnings. For the clipboard, text with no characters should still get a terminator, and the unit table in the export tests includes an empty string case. Wine's clipboard manager can hold the clipboard for a moment, and OpenClipboardSoon's retry already covers that.

No new test is needed. The existing tests pin the behaviour. Typed characters in the count box are filtered to L"01-9". Backspace leaves L"01-". A paste still comes through unfiltered as L"01-ab.". The copy and cut tests read back through ClipboardUnicode, and the GBK byte tests through ClipboardBytes. If any of these were broken, the assertions comparing exact strings would catch it.